The QR code export service cuts print job names at a character boundary with its own hand-written grapheme logic, and it does so twice. A helper elsewhere already does this job. Reuse that one, so an emoji, flag or accented letter is never split and the rule lives in one place.

In the outside-text source, boundaryAtOrBefore sits in the anonymous namespace, so only code in that file can call it. It finds the last character boundary at or before a position by looking only at the characters around it, and it returns the position unchanged when that is at or below zero or at or past the end. Meanwhile printJobName in the QR export service repeats the same work twice with QTextBoundaryFinder. Once it clamps how far the label is read, and once it truncates the cleaned name, each time with its own surrogate-pair fallback. I'm moving the anonymous namespace's close above boundaryAtOrBefore and opening POutsideText there, which makes it public beside exceeds. The helper's header still needs to declare it. I'm not writing a second copy.

Then printJobName calls the helper for both cuts, and the service drops QTextBoundaryFinder and includes app/ui/outside_text.h. Behaviour may differ slightly. The old label clamp searched a window of 32 units each side while the name cut searched the whole name, and a cluster with no earlier boundary fell back to a surrogate-only step back. So tests should pin that an emoji with a skin tone or a flag near the limit stays whole. They should check that a lone surrogate pair is never split, that a pile of combining marks longer than the name still gets cut, and that labels shorter than the limit pass through unchanged.